The unit tests for the clock window's form logic have grown long and repetitive. Most functions get their own test with a local case struct, or a row of near-identical EXPECT_EQ lines. Several cases only restate what a neighbouring case already proves. The file is now hard to scan, and the cases that matter most, the exact boundaries, are lost among the filler. I want the file made compact and table-driven. It must keep every boundary it pins today. Each failure must still say which row broke.

Today `HitTestBorder` is tested in two places. One table holds a named `Case` struct, and every row uses the fixed `Window` rectangle. A separate test loops y from 0 to 7 and then from 8 to 9 over a 10-pixel-high rectangle to show the top band winning. `CursorOnWindow`, `DateLabelHeight`, `NextTickDelay`, `IniPathOf` and `ErrorBoxText` each get their own small test. The font request is spread over three tests that compare fields one by one, and `ResolveColor` is five loose assertions.

For the hit test I plan to give each row its own rectangle. The low-window check then becomes four rows in the same table: y 0, 7, 8 and 9. Those are the two sides of the point where the top band gives way to the bottom band. The loop checks every y, but the rows in between add nothing. Rows can now come from different rectangles, so the failure message must include something that tells them apart. I add the window's bottom to it.

The tiny pure helpers have no fixture and need no setup, so I group them into a couple of tests. Each keeps a short comment that states the rule it pins: two fifths below the caption, truncated toward zero; just past the next second's boundary. In those groups I iterate over braced lists of `std::pair`. The first element must spell out its type so the remaining elements deduce from it. I use a plain `std::pair` where the values are ints, and `std::pair<Text, Text>` or `std::pair<Color, COLORREF>` where deduction would pick the wrong type. The `ResolveColor` rows call `GetSysColor` while the list is built, which is fine. The colour is printed in hex on failure.

For `AutoScaleFontRequest`, I compare the weight, italic, underline, strike-out and charset fields as one `std::tuple`. That turns five lines into one, and a mismatch still prints both sides. I compare the face name as the whole buffer, the 13 bytes of "ＭＳ ゴシック" followed by 19 zeros. That pins the zero padding directly instead of looping over indices 13 to 31. The 40-character face keeps its own check that the result is 31 characters and zero-terminated. Nothing here changes `FontOfRequest`'s round-trip check. I need to make sure `<tuple>` and `<utility>` are reachable, probably by including them explicitly.

I drop a few rows that overlap with others, and each needs a judgement:
- Snap: the window far from every edge. The row 10 away already shows a window that does not move.
- Tick delay: the 500 ms case. The cases at 1 and 999 bracket it.
- Ini path: "Velmora" with no extension. The "my.clock" row is also extensionless, and it adds the dotted directory.
- Command line: "my.dat". The "first.dat second.dat" row covers an unquoted first argument.
- Error box: "Access denied". I judge it overlaps the other texts that gain a period.

The boundaries I keep are what the tests must hold:
- the hit test at exactly 8 pixels from each edge, outside the band, and 7 from the right and bottom edges, inside it;
- a point outside the window counting with the nearest band;
- the top band versus the bottom band in a low window;
- a negative `DateLabelHeight`;
- negative and past-1000 milliseconds in the tick delay;
- the "表" path, whose trail byte looks like a backslash.

The same tightening is worth doing across the other suites, so the style stays consistent.